When a rule or the shell refers to a misspelled global such as ?*taxx*, the runner's "did you mean" hint says nothing, even though it already suggests close names for templates. It should suggest the nearest defined global, written with its "?". Shell Tab completion should offer globals too.

NameSuggestion already turns messages like "Unknown fact template name: ordr" into "  did you mean order?\n" by comparing the name against known names with EditDistance. It returns an empty string for unrelated messages such as the numeric type error. An unknown global produces "Unknown variable name: *taxx*", and the name there carries the asterisks but not the leading "?". So the suggester has to recognise that prefix, add the "?" back, and compare the result against the defined globals. I plan a GlobalNames(engine) helper that returns each global in the form the user types, for example "?*tax*". Both NameSuggestion and ShellWords can then use it, and completion and hints will agree.

The test defines ?*tax* = 0.2 and checks two things: that "*taxx*" yields "  did you mean ?*tax*?\n", and that GlobalNames returns exactly {"?*tax*"}. I should still check whether the engine predefines any globals that would break that exact list.